This image-list source file doesn't match the project's clang-format style. A trailing comment is aligned with extra spaces, the short case labels in IsKnownDepth and the one-line Destroy body are spread over several lines, and a long conditional expression wraps differently than the formatter would. Reformat the file so a format check passes cleanly, with no change in behaviour.

The code behaves correctly, but its layout drifts from what the formatter produces, and that creates noise in checks and in later edits. The comment after kMaxSide is padded with many spaces instead of the usual two. In IsKnownDepth, the ILC_COLORDDB case and the default label each put their return on a separate line, although the style allows short case labels on a single line. ImageList::Destroy, which just assigns a default-constructed ImageList to *this, is written as a four-line function where the style wants a one-line body. In ImageList::Read, the mask-derived alpha expression ends with the != 0 ? 0 : 255 ternary on one line, and the formatter wants the condition, the ? branch and the : branch on separate lines.

I only touch whitespace and line breaks. The tokens stay exactly the same, including the ternary that sets p[3] to 0 when any masked channel is nonzero. I am not hand-picking a different layout, because the goal is to match the formatter's output. No new tests are needed. Any existing tests for reading and adding images should still pass unchanged, and a format check over this file should now report nothing.